The tool can list which UV tiles a mesh's texture coordinates occupy, but it says nothing about faces. A face that reaches over a tile line, or is bad, goes unnoticed until its split files come out broken. Nothing flags it in a script, and split can only place coordinates by where each one lies. I want three things. tiles should report border coordinates, faces and spanning faces per tile, with totals. A `check` command should fail with its own status when faces span tiles or are bad. split should be able to keep each face whole in its own tile. Help and usage errors should cover all of it.

The first tool test covers three things: the help overview, each command's usage line, and usage errors. Today the overview lists split, tiles, clean-name and version. The tiles usage line is just "usage: quorvane tiles PATH", and any wrong argument count gives "tiles takes exactly one argument". The tiles report has four columns: tile, u, v and coordinates. After them comes one line saying how many coordinates fall outside tiles 0 to 511. So the output counts coordinates and nothing more. A mesh whose faces straddle tile lines looks the same as a clean one, and split by coordinates then hands each border coordinate to a single tile, away from faces in the neighbouring tile.

The help text is being rewritten alongside this. tiles grows --list N, --json and --picture FILE.png. check PATH takes --list N and --json and exits 3 when faces span tiles or are bad. split gains --by coordinates|faces, and coordinates stays the default because it is the host's rule. The tests have to follow all of that. The overview loop needs "check PATH" among its commands. The usage table needs the new first lines for split and tiles and a check --help entry, all matching the help strings exactly.

For usage errors I want each new way of getting arguments wrong pinned down. "--by edges" should name the bad value. tiles with no path now says "tiles needs a PATH", not the old message, since it takes options now. "--list" with nothing after it and "--list -1" should both give "tiles: --list needs a count", so a negative number counts as no count rather than being parsed. check has to refuse --picture as an unknown option, because it shares only part of tiles' options. It also has to refuse a second PATH with "check takes one PATH", the same wording split uses.

The tiles report gains three columns: on border, faces and spanning. The single summary line becomes two, one for coordinates (total, on a tile border, outside) and one for faces (total, spanning, bad, untextured, outside). Both expected outputs change. The fixtures used here carry no faces, so every face count is 0. The folder case still totals 4 coordinates with 1 outside, and tiny.obj has 1 coordinate in tile 1001. I keep exact text comparisons rather than checking for substrings, so the column widths and the order of the summary lines stay fixed.

check also gets a success case on tiny.obj. Its expected line says 0 faces in 1 tile, none spanning, none bad or outside tiles 0 to 511, and stderr stays empty. One edge case worth noting: the "1 tile" comes from a coordinate, not a face, so the tile count in that message probably counts occupied tiles of either kind. I should confirm that against the implementation.

These fixtures cannot reach the interesting paths: spanning counts, bad and untextured faces, exit status 3, --list output, --json, --picture and split --by faces. Those need a mesh with faces that cross a tile line or touch it exactly. That probably belongs in separate tests next to a new fixture, not in these table-driven ones. The rule to pin down is that a face belongs to the tile holding the centre of its bounding box, and spans tiles only when a coordinate lies outside that tile's closed square. A face resting on a tile line must therefore not count as spanning.